After a configuration reload, a keep-alive connection can serve its next request with the configuration that was current before the reload, because that configuration is fixed while the connection is still idle, waiting for the request. Within one request, different parts (handler lookup, module settings, database parameters, debug output) can also read different configurations if a reload lands mid-request. Each request should run against exactly one configuration: the one current when its first bytes arrive. It should keep that configuration until it finishes, and release it afterwards so an idle connection does not hold an old one.

Today serve_connection creates a ConfigPin at the top of each loop iteration, before serve_request starts. For every request after the first on a keep-alive connection, that pin is taken while the connection sits waiting for the next request head. A reload during that wait is not seen by the request that follows. The comment says the configuration is "taken at its first lookup", but modules such as the static one and the db parameter loader call config_snapshot themselves. Debug checks read the separate debug_flag atomic, and run_listener reads a tcp_port atomic. So nothing ties one request to one configuration.

My plan is to make the request carry it. In serve_request, after the remote-host debug line, I wait for the head's first bytes with conn_wait_data using read_timeout_secs. Only then do I store config_snapshot() in req.conf and set req.server_port from its tcp_port. Pinning inside Get_request would come too late, because reading the head may already consult settings. Keeping the pin in the loop is the current bug. After free_request I reset req->conf, so a connection waiting for its next request holds nothing. get_handler_module takes *req.conf. Module code reaches it through request_config, which returns an empty configuration when the request has none. Debug logging goes through config_debug_level, and the relay uses its own tracing setting. The listener binds to config_snapshot()->tcp_port.

There are edge cases. If the wait fails because the peer closed, an error occurred or the timeout passed, no request exists. I set counter to MAX_REQUESTS_PER_CONNECTION, call set_close and return, so the loop ends without a response. Dereferencing config_snapshot() for tcp_port assumes a snapshot always exists by then. The old static module checked for a null one, so that still needs a look. Callers of get_handler_module, get_module_setting and find_content_type elsewhere need the new Config argument.

Tests should cover a reload between two keep-alive requests: the second request must see the new handler set and settings. A reload during a request must not change what that request reads. An idle keep-alive connection that times out or is closed must end quietly. After a request ends, the old configuration must no longer be held by the connection.